lowerEnvelope1D trusts the length it is given. When a caller passes a line longer than the shared dtIn/dtOut buffers, it reads and writes past their ends, which memory checkers flag. A too-long line should be cut to the buffer length, with the in-range part still computed correctly.

As things stand, distanceField(nullptr) and lowerEnvelope1D(0) already return quietly. But I expect lowerEnvelope1D(n) loops up to n over dtIn, dtOut and probably its parabola-vertex arrays, with no check against side, so the same unchecked n bounds every one of them. I could return early or assert on a bad length. Early return would silently leave dtOut stale. An assert would still leave release builds writing out of bounds. So I clamp n to side once at the top. Then every loop and the envelope bookkeeping stay inside the buffers. Values within range come out exactly as for a call with n equal to side. I still need to check the parameter's type and whether a negative length can arrive.

The existing test only proves nothing crashes, so I rename it and extend it. I fill dtIn with 255 across side entries, put a single zero at index 1023, and call with 4 * side. dtOut[1023] must be 0. dtOut[1013], ten steps away, must be the squared distance 100. This shows the clamped pass still computes the envelope properly, and a memory checker catches any stray write. Index 1023 is meant to be the last slot, so side is probably 1024. I should confirm that before relying on it.